A parameter's text sometimes shows one less than the value that was set. An EQ frequency set to 150 Hz can read back as "149 Hz", and a pitch of +5 can read as "+4 semi". This happens when a host or the editor's value box sets a value in plain units and then asks for its text, and it also happens when a parameter is created with such a value as its default. Whole values in the product's ranges should always read back as themselves. Genuine fractions should still truncate as they do today, so 149.99 Hz should still read "149 Hz".

The text for the integer-style units (Plain, Ms, Hz, Percent, NormalisedPercent and Semitones) truncates toward zero. The existing cases pin this down: Semitones 0.7 reads "0 semi" and -12.9 reads "-12 semi". The trouble is the path a value takes before it reaches that text. It goes from plain units to a normalised proportion, and back to plain units when the text is asked for. For the SynthFilter mapping on 20..20000 Hz or 10..22000 Hz the conversion is probably nonlinear, so 150 comes back as something like 149.99995. Truncation then turns that into "149 Hz". The linear ranges have the same problem, just less often. NormalisedPercent on -1..1 can land at 0.28999996, which becomes 28.999996 after scaling by 100 and reads "28 %".

Switching to round-to-nearest is the obvious fix, but it is wrong. It would change what every genuine fraction shows and break the established behaviour: 0.999 would read as 1 instead of 0, and -12.9 as -13. What I want is narrower. A value that sits within float rounding error of a whole number should show that whole number, and anything further away should keep truncating. The tolerance has to scale with magnitude. At 12000 a float's spacing is about a thousandth, so 11999.999 has to snap to 12000. At small magnitudes the tolerance must stay tiny, so that 0.999 still reads "0" and 149.99 still reads "149". It also needs to work for the scaled value in NormalisedPercent, so the check belongs after the multiplication by 100 and not before. Negative values need to be symmetric: -2.9999998 should read "-3", and -0.0099999905 as a NormalisedPercent should read "-1 %".

Decibel and Seconds already round to one decimal, so -2.9999998 dB reads "-3.0 dB" and 1.9999999 s reads "2.0 s". I'll add cases for those only to confirm they stay as they are. Semitones keeps its leading plus sign for positive values, and that has to survive the snap: 4.9999995 should give "+5 semi".

I'll add formatting cases that sit just a float's rounding away from a whole number next to genuine fractions close to one, covering each unit. That shows exactly where the line falls: 149.99995 reads "150 Hz" while 149.99 reads "149 Hz", and 21999.9 still reads "21999 Hz".

Testing the formatter alone would not show the bug the way users meet it, so I'll add a round-trip test as well. It builds a parameter with createContinuousParameter, assigns the plain value, and checks getCurrentValueAsText. It then builds a second parameter with that value as the default, because the default passes through the same proportion. The cases use the product's real ranges: the EQ frequencies and their defaults, the reverb filter values, predelay on 0..250 ms, damping as NormalisedPercent on both -1..1 and 0..1, and pitch on -12..12. I'll include 10.9 Hz reading "10 Hz" and 0.999 reading "99 %" so the round trip is also shown not to over-snap.

Finally, a few chosen values can miss a bad spot, so I'll add one sweep over every whole step of each of those ranges. Each step is one unit of the text, which means 0.01 for the percentages. The test sets each value and compares the text with the expected string, including the plus sign for positive semitones. It reports only the first three mismatches per range, so a broken formatter doesn't flood the output, and then asserts that the count of mismatches is zero. The change itself probably belongs in the factory's text function, and I still need to check whether anything else formats these units by its own route.